The leak-check suppressions for Mesa's EGL and llvmpipe modules, SDL's video layer and libdbus are defined in the graphics test file, apart from the program-wide leak check. They should sit with that check, so the whole sanitizer test program is covered, whichever test files touch GL.

The file that moves the test program into a throw-away folder already declares LeakSanitizer's weak `__lsan_do_leak_check`, so the sanitizer leak check belongs to it. The suppressions that check relies on, in `__lsan_default_suppressions`, live in test_graphics.cpp, which is just one test file. They cover the driver modules, SDL and libdbus. That ties the suppressions to one test file even though they describe what any offscreen context leaves behind for the life of the process. A GL test in another file is probably covered today only because the whole program links test_graphics.cpp. I want the leak check and its suppressions defined together, so the program owns both.

`__lsan_default_suppressions` is an extern "C" symbol, so it can be defined only once. I am moving it, with its comment and the same suppression string, not copying it. The graphics test file loses its definition. The comment in the shared GL test header that says where the suppressions are defined must now name RunFolder.cpp. Other places that mention test_graphics.cpp as the home of the suppressions probably need a look too. A sanitizer build of the test program should still finish its leak check with no reports from those third-party modules, including for GL tests outside the graphics file. Engine leaks must still be reported.